Several return values are dropped without a check. Serial library calls and a few helpers such as Xml_Create and AppConf_SetValue are among them. A failed write, open or selection stays quiet. Worst of all, recovery after a failed receive ignores a port that fails to reopen, so every later read in a whole-configuration pass waits on a closed port. We want these results to be either checked or explicitly discarded with a stated reason. Tests should fail loudly when setup steps fail, and a port that won't reopen should end a read at once with "no device".

The serial library's status-returning methods, such as openPort, writePortCount, readPort and selectDevice, are being marked [[nodiscard]], and so is editValue. Once that is done, every bare call has to decide what its result means. In the serial simulation tests, ServerResynchronises and ReplyFramesOnTheLine call line.library().writePortCount and ignore what it returns. If the write came up short, the test would go on to read a reply or check resync against bytes that never reached the server. The failure would then show up later as a confusing mismatch. The fix is to ASSERT_EQ the returned count against the frame's size for the request, the garbage bytes and the partial frame. ASSERT rather than EXPECT is right here, because nothing after a short write is meaningful.

In production code, some ignored results are fine, and those I cast to void with a comment saying why. Examples are the wake-up selectDevice, the close that undoes the open after a failed selection, and the write in send, whose failure the following receive will report. The reopen in recover is not one of these. If COM_Open fails, I return rc::NoDevice and skip resynchronise, since there is nothing to settle on a port that is gone. Conf_New should pass on a failing Xml_Create. The recovery test needs an openResult per case. It should pin down that a failed reopen gives NoDevice and that only the first two reopen calls are recorded.